The test helpers convert wide strings to UTF-8 with one hand-written routine, while a separate shared encoder already exists for other code pages. Two copies of the same conversion can drift apart. I want a single conversion path, with the UTF-8 helper's results and signature unchanged.

Right now `Utf8` in the `tovotest` namespace calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, with an early return for empty input. Just below it sit the file-static `Decode` and `Encode` helpers. `Wide` is already a one-line wrapper over `Decode(CP_UTF8, ...)`, but `Utf8` repeats the body of `Encode` by hand. That asymmetry is the only problem. The duplicate is dead weight and could diverge if someone changes the conversion flags or the empty-string handling in one place only.

My plan is to delete the hand-written body and define `Utf8` next to `Wide` as `Encode(CP_UTF8, text)`. It has to come after `Encode` is declared, because `Encode` is static in this file. The public signature stays the same, so callers shouldn't need changes, though I'll confirm the header matches. `Encode` probably handles empty input the same way `Decode` does. I'll check that before relying on it.

A test should show that `Utf8` and `Wide` round-trip non-ASCII text, for example the Japanese captions these forms use. It should also show that `Utf8` returns an empty string for empty input.